The overwrite-confirmation prompt shown while extracting with the overwrite policy is only checked for its style. Nothing checks which window owns it. The test should also require that the prompt is owned by the extraction dialog. Otherwise it can pop up unparented, behind the dialog or detached from it.

The OverwritePolicy test in the Walk fixture queues a Yes answer, extracts to "out", and checks that two "Overwrite?" boxes appear for a and b. It then checks that the third transcript entry has style 0x2023u. The transcript entry also records an owner window, but the test never looks at it. So a message box created with no parent, or with the wrong parent, would still pass. I want the test to require that the box is owned by the dialog, which the fake platform identifies as PortWindow 0x1234.

I compare style and owner together as one tuple rather than with two separate assertions. That way a failure prints both values side by side, and it stays a single expectation. The production call site probably needs a look to confirm it passes the dialog handle as the owner. The contents check ("oldBC") and the later SkipIfNotNewer cases stay as they are.